The categories admin dialog carries its own private copies of plumbing that the users, delete-user and filtering dialogs are also moving away from. It builds its actions by hand and sets and clears the database pointer around Execute by hand. It walks the category file with bare status checks and hard-coded key numbers, and it converts description text through a local 8-bit codepage, unlike other forms. Make this dialog behave consistently with the other admin and preference dialogs. It should use the shared key numbering and text conversion, and a failure raised from the list's selection handler should be dealt with the same way as elsewhere.

Today TfrmCategories defines its own key constants, kIdKey as 0 and kDescriptionKey as 1. It converts text through RecordText and StoredText, which use QString::fromLocal8Bit and toLocal8Bit. It has a MakeAction member that creates a QAction, names it, connects triggered and calls addAction. Execute stores Db_ and clears it again through a local TForget struct's destructor. ListCategories calls GoTop, loops GetNext with gcAny, and afterwards throws unless the status is ksNotFound. actAddExecute does its duplicate check with GetEqual plus a separate status check.

The other dialogs, TfrmUsers, TfrmDeleteUser and TfrmFiltering, are moving to a common set of pieces for the same jobs. TActionFactory::Make builds actions, and TActionFactory::Guard wraps signal handlers. TExecuteScope::Bind scopes the pointers used during Execute. TKeyWalk::All walks a file in key order, and FieldString and SetFieldString handle text. Keeping a hand-rolled copy here means encoding and error handling drift apart form by form. The local-8-bit conversion already differs from the UTF-8 path that TfrmFiltering uses for user names.

I plan to drop MakeAction and create the four actions with factory.Make, passing an empty shortcut-like string and empty options, as the sibling forms do. MakeButton stays as it is. TfrmUsers moves to TButtonRow, but this form lays out its buttons on its own, and I don't need to touch that. The currentRowChanged connection will go through TActionFactory::Guard wrapping lstCategoriesClick. An exception thrown from a slot then gets whatever handling Guard provides, where today it escapes into Qt's event loop. itemSelectionChanged to CheckCategorySelected and textChanged to actAddUpdate stay direct, since they don't touch storage. Execute uses TExecuteScope with Bind(Db_, &database), so the pointer reset happens through the shared object and not an ad hoc struct.

For storage, ListCategories becomes a TKeyWalk over TOrbekoDB::CategoryIdKey, and it takes the item id from walk.Id() in place of file.LastKey(). I expect the walk to raise on any status other than end-of-data, as the old loop did, but I need to confirm that TKeyWalk keeps the GoTop failure and the ksNotFound check. The duplicate lookup becomes FindRecord on CategoryDescriptionKey. It must return false on not-found and throw on any other status, or a real I/O error would be read as "no duplicate". I should check that FindRecord really does this. actUpdateExecute keeps GetEqual and Rewrite but names the key through TOrbekoDB::CategoryIdKey. After a successful Add, actAddExecute still takes the id from file.LastKey().

Text is the subtle part. SetFieldString and FieldString replace the local-8-bit round trip. If they use a different codec, descriptions already stored with non-ASCII characters might read back differently. The field width still comes from sizeof(TCategoryRec::Description) through TFieldValidator. So I want SetFieldString to truncate at the field size the same way SetField did, and not split a multibyte character.

Tests should check several things. Listing an empty category file gives no rows and no exception. A populated file lists its entries in id order with the right ids, and the first row is selected. Adding a description that already exists shows the duplicate message and writes nothing. Adding and updating round-trip non-ASCII text. Db_ is null again after Execute returns, including when it returns by exception. An error raised from lstCategoriesClick during a row change is caught by the guard and does not end the program.